The status info pane can only be fed through its packet-event path. Other code that holds a raw server payload (opcode byte first) cannot hand the status, level-point or hour packets straight to it, and cannot hand the status packet to the extra status pane. Those panes should accept such raw payloads and act exactly as they do on the parsed packets, ignoring a payload of another opcode.

There is also a hover bug. A mouse move outside the pane still shows the "Level Up Point" description. It should show only while the pointer is inside the pane.

Right now StatusInfoPane and ExtraStatusInfoPane update only when HandlePacket receives a parsed server_pck. The typed handlers OnStatus, OnLevelPoint and OnChangeHour already hold all the logic. The new entry points should therefore just parse the bytes into the matching packet type and call those handlers. ReadRawPacket from packet/RawPacket.h does that parsing, and it returns false when the payload is for another opcode. This is the same pattern the other panes are getting (BtmButtonsPane, HPMPIndicatorPane, OrbPane, InventoryPane), so the behaviour stays in one place and I avoid a second switch on opcodes. Each entry is void and checks the read result. A mismatched payload is dropped without touching any state.

The hover bug sits in the kMouseMove case. It only checks Visible() and levelUpPoints_ != 0, so any move the pane receives shows the text, even when the coordinates are outside it. I take the frame with GetFrame and require 0 <= v < Height and 0 <= h < Width. The bounds are half-open, so v == Height or h == Width counts as outside. The case needs braces because it now declares locals. It still returns false so the move goes on to other panes.

For tests, each raw entry gets the payload of a different packet first. The texts, the hour and the extra pane must stay unchanged after that. Then each entry gets its own payload, and the results must match what feeding the parsed packet gives. That covers the status texts, the element name, CurrentHour becoming 17, and the hover text "Level Up Point : 3". The hover test should also move to points just outside each edge (-1, Height, Width) and check that nothing more is shown.